The `kavir-cli ports` command gets its port list from the Qt-based port listing, so the command-line tool depends on Qt just to enumerate serial ports. The CLI should list available ports using native platform enumeration, with the same text and `--json` output as today.

RunPorts rejects any positional arguments. It then calls AvailablePorts from link/qt/port_list.h, passing ConfiguredDevice(args.files) so the configured device can be reflected in the results. Finally it prints the PortRecord vector as JSON or as text. Because it goes through the Qt enumerator, the CLI drags in Qt only to list serial ports. I'll switch the include to link/native/native_ports.h and call NativeAvailablePorts with the same configured-device argument. The argument checks and the printing stay as they are.

I'm keeping the same PortRecord vector shape, so PrintJson and the text path don't need to change. I still have to check that the native function marks the configured device the same way the Qt one did. That matters most when the configured device isn't currently present. The build rules probably also need the native source linked into the CLI target, and possibly the Qt dependency dropped. A test should pin down that the JSON output keeps the same fields and that the configured device shows up in it.